The interruption tests for the AAX host and the render tool check that no thread of the rendering process can be stopped by SIGINT, SIGTERM or SIGHUP. Today they pass vacuously when no thread's signal mask can be read. They should fail in that case, because the claim went unchecked.

ThreadsTakingInterruptions walks /proc/<pid>/task and reads each thread's SigBlk line. It returns only the threads that leave one of the three signals unblocked. If the task directory cannot be listed, or every thread's mask is unreadable because the kernel hides it or the process has already gone, the list comes back empty. That looks exactly like success, so the test asserts nothing while appearing to pass. The result needs to carry how many threads were actually judged. I will return an InterruptionMasks struct with a checked count alongside the taking list, and increment the count only once a SigBlk line has been parsed.

Having the helper fail the test itself would be the wrong fit. It is a plain inline function with no gtest dependency, and the caller knows the signal it wants in the failure message. So both callers, this AAX host test and the RenderTool test, will assert checked > 0 and then that taking is empty, each tagged with strsignal(sig). Per the updated comment, threads that cannot be read are still skipped and not counted. A single readable thread is enough to make the check meaningful.